Broadlink IR codes as people actually share them often fail to import. Codes learned by a device end in a long final gap rather than a clean end marker, and they are padded with zeros. Converters sometimes drop the end marker, move it, or miscount the length. Some codes come as hex instead of base64, or without base64 padding. Names may contain spaces. Radio (433/315 MHz) codes should be reported as radio codes rather than as garbage. SmartIR JSON device files with Broadlink commands should also import.

Today the header describes a strict layout: base64 only, with 0x26, a repeat count and a two-byte length. The durations come next, then exactly 0x0d 0x05 counted inside the length, and anything after that is padding. A learned code breaks this. Its last value is 0x00 0x0d 0x05, a 0x0d05-tick gap whose last two bytes happen to be the end marker, and the device then pads it with zeros to a multiple of 16. Other codes in circulation leave the end out, put it after the length, or give a length that falls short of the last values. The rule I want is this. A code runs to an end marker found at or after the length's last two bytes. If only zeros follow the length, it runs to the length. Whatever follows the end is padding. I also accept hex digits and base64 with its padding missing. The code is whatever follows the last colon, so names can hold blanks. The leading bytes 0xb2 and 0xd7 are named as radio codes.

I am exposing a single-code reader, readBroadlinkCode, that returns durations or an error. That lets the JSON path (detectFormat now sends JSON to Broadlink, and read dispatches to readBroadlinkJson) reuse it rather than duplicate the parsing. Tests need to cover the learned form with its 16-byte padding, the missing and misplaced end, a short length, hex input, unpadded base64, and the radio-code message. JSON errors should name the command and count its signals.